A recursive fs remove only checks the path it is given. If the web view's own data folder sits inside an allowed folder, removing that folder recursively deletes the data folder along with it. A recursive remove should refuse any folder that holds a denied folder at or below it.

Today FileScope::check resolves the path and allows or refuses that one entry. That is enough for commands that touch a single path. A recursive remove is different: it reaches everything underneath. So an allowed parent that contains dirs_.webViewData passes the check, and the denied folder goes with it. I'll add a sibling method, checkWithEverythingBelow. It runs check first and returns early on refusal. It then resolves webViewData and tests whether it lies within decision.resolved. If it does, it sets a refusal naming the path and saying the web view's data folder lies inside it. I'd rather not widen check itself, because mkdir, stat and read_dir on such a parent must keep working.

There is one edge case. The denied folder may itself be a link. The tree removal would delete the link entry or its target, depending on how it walks, so I resolve webViewData both without and with following the final link. The header needs the declaration, and the remove doc comment should say that a recursive remove refuses a folder holding a denied one. The remove handler must call this method only when recursive is set; that still needs a look. Tests should pin that a recursive remove of the data folder's parent is refused and leaves the cookies file intact. They should also cover a linked data folder, and check that a non-recursive remove and other commands on that parent behave as before.